When a classroom computer loses its connection to the exam server in the middle of a test, the student's work is lost. The student finishes the test and the result comes back on a fresh connection, but the server only takes a result on the connection the student was let in on, so it drops it. The server should take that result if it arrives in reasonable time from the same computer and matches what the student was admitted to. It should store it once however many copies arrive, so that a network blip does not cost a student his test.

Today `storeResult` takes a result only when the terminal it arrives on holds an `admission`. The student and exam must match, the counts and percent must be in range, the grade must be sane, and each question number and answer must fit that admission. `closeTerminal` aborts the socket and frees the slot. Once the connection is gone, the admission is gone with it. The classroom program is being changed to finish the test on its own and resend the result on every new connection until a later request is answered. As things stand, every one of those copies arrives on a terminal with no admission and is silently dropped.

The admission has to outlive its connection. It cannot stay on the `Terminal` entry, because that index is reused by whatever connects next, and the reconnecting computer will probably land on a different index. So I'll keep a separate table, `m_awaitedResults`, keyed by student and exam. The key is packed into a qint64 with the student id in the high half and the exam id as an unsigned low half. `closeTerminal` puts the admission into the table if it is still live. Each admission gets a `QDeadlineTimer` when it is granted in `serveFiles`. The limit is the slot's `testMinutes`, floored at zero, plus a grace of 15 minutes so the network can come back after the clock has run out. Each admission also records the peer address of the socket it was granted on.

The validation in `storeResult` moves into `Admission::accepts`, so both paths check exactly the same things. A result is taken from the live connection if the admission there accepts it. Otherwise it goes to `takeAwaitedAdmission`. That function first erases expired entries, then looks up the key. It requires the current socket's peer address to equal the recorded one and the admission to accept the result. Only then does it remove the entry and hand it back. Removing the entry is what makes duplicates harmless. The client may send the same result again after another drop, and the second copy finds nothing and is dropped, just as a repeat on the live connection is dropped once `std::exchange` has cleared `t.admission`. After that, the recomputation of the grade from the answers, the keys and the admission's scale goes on from the admission whichever way it came.

A few edges need care. If the student is admitted again to the same exam, that new admission must replace the stale one, or two results could be stored for one sitting. So `serveFiles` removes any awaited entry for that key. The `terminalChanged(i, Idle)` signal should only fire when the result came in on the connection that was shown as testing. A reconnected terminal never entered the testing state, and marking it idle would be wrong or at best noise. Expired entries are only swept when a result needs the table. That is fine given how small the table is and that lookups recheck the deadline anyway.

I considered matching on peer address alone, or on student and exam alone. The address check keeps a result for a given student and exam tied to the computer he actually sat at. The student and exam check keeps one computer's result from answering another sitting. Computers that share an address behind a router would still pass the address check, and that probably needs a look later.

Tests should pin down several cases. A result arriving on a new connection from the same address before the deadline is stored exactly once, and a second copy is dropped. A result from another address, or after the deadline, is dropped. A fresh admission discards the awaited one. A result on the new connection does not emit the idle state change. The client-side test already covers the resend after a second drop.